Hints, and the designer's level solves, run their search on a thread inside the game's own process. On the web build that thread is unavailable, because there the search belongs in the page's solver worker. Hints and level solves should take whichever kind of background search the platform provides: a thread natively, the worker on the web. The way they start, poll, report and cancel should stay the same, so that hints and solving work in the browser too.

Today Hints holds a concrete BackgroundSolve member named solve_, and LevelSolves holds one named search_. Both call Start, Poll, Report and Cancel on it, LevelSolves also calls Attempts and Seconds, and both compare against BackgroundSolve::State. There is already an abstract SolveSearch interface, described as "a search behind the live game, whichever way it runs". BackgroundSolve and the web's WorkerSolve implement it. The trouble is that the two owners name the native class directly, so the web build can't swap in the worker. I'll add one free function, NewSolveSearch, declared in the interface header next to SolveSearch. Each platform defines it once in its own source: the native file returns a BackgroundSolve and the web file returns a WorkerSolve. The linker then picks the right one, and no #ifdef is needed in the game code.

Both members become std::unique_ptr<SolveSearch> initialised from NewSolveSearch(). The calls change from dot to arrow, and the state checks use SolveSearch::State. The headers stop including background_solve.h, include solve_search.h instead, and need <memory>. The logic stays the same. In Poll, Running still returns early, only Done with solutions counts as found, and a miss with a non-empty prefix still retries from the inventory alone. The members are never null because each is built at its declaration, so Reset and Cancel can call through them without a check. A test should show that hints and level solves still behave the same natively, for example found, not found, and the retry with an empty prefix.